When the serial adapter behind a serial device is unplugged, nothing in the device's window says so. The only way to get the device working again is to set it up from scratch. Operators pull and replug USB adapters often, so this needs fixing.

The window should show that the port was lost, naming it, with a red indicator. This must not interrupt anyone with a message box. The window should also offer a way to open the port again through the usual port dialog, prefilled with the device's port and speed. If reopening fails, the window should say the port is not open. If it succeeds, the window returns to normal and data flows again.

Today a serial device opens its port once, when it is created, through the com port dialog. The existing test for opening failures shows how that goes wrong: an error box appears and the window stays minimised. Nothing covers the port going away while the device is running. Probably the comm layer just stops delivering data and the window looks the same as before, which leaves the operator guessing. There is also no path back except adding the device again.

I want the window itself to carry the state. The loss is shown with a label reading "Port lost: " followed by the port, a port LED in red (lcRed), and a reopen button. In normal running the label and button stay hidden, so a healthy window looks as it does now. The window also needs a simple query that says whether it is showing a port problem; tests and probably other code can use it instead of poking at several widgets.

I considered reconnecting automatically once the node reappears, but I prefer an explicit reopen through the same com port dialog. That reuses the one opening path, with its error reporting and, probably, the port locking being worked on elsewhere. It also avoids the program quietly taking a port the operator may have given to something else. Whether the lock is released when the port is lost, so a reopen can take it again, still needs a look in the comm code. The dialog must be filled with this device's port and speed, not whatever another device last used.

There are several edge cases. Loss is noticed asynchronously, so the test has to wait for it. The loss itself must raise no message box, because a modal box in the middle of a session is exactly what I want to avoid. A reopen attempted before the adapter is back goes through the dialog and fails with the usual "Error opening com port" box. After that the label should switch to "Port not open: " and the port, since the port is no longer merely lost. A later successful reopen must hide the label and leave the comm open.

To mimic udev, the test keeps a stable name in a temporary directory as a symlink. It first points at one pty, then, after that pty is destroyed, at a fresh one. That is why it needs QTemporaryDir, QFile, and a unique_ptr around the first pair, so the unplug can happen mid-test. The second reopen leaves the dialog handler cleared, so it probably relies on the recorder's default accept together with the prefilled fields.

The test should pin down the following. The window starts with no problem shown and the label and button hidden. After the unplug the label text, the red LED, the visible button and the closed comm are all as described, and no box has appeared. A premature reopen yields exactly one more dialog, one box and the "not open" text. A successful reopen yields a third dialog with the adapter and "9600" in the combos, no new box, an open comm and a hidden label. Finally, bytes written to the new pty arrive through the registered receiver unchanged, which shows the reopened port is really live.